The MQTT publishing errors and status messages are put into words once, in the language in force when they happen. If the user switches the program's language afterwards, the settings dialog and status line keep showing the old language. They should follow the current language.

Right now MqttSession builds its error texts with MqttPublisher::tr on the client's thread. Describe assembles "MQTT host:port: what (detail)" as a finished QString. Report hands that string to the program's thread, and the publisher stores it as error. Stored refusals from OnConnack are finished strings too. Translating that early fixes the language for good, and it also calls tr from a worker thread. I want the session to send untranslated TranslatableText values instead. They carry the MqttPublisher context, the source text marked with QT_TRANSLATE_NOOP, and the arguments. The nested "what" becomes its own TranslatableText, so it is translated again when the text is rendered. The host, the port and the broker's detail stay plain.

That means Report, both Describe overloads and refusal change their types, and the callers pass const char* marked with QT_TRANSLATE_NOOP. The publisher's SetStatus and error field change to match, and StatusText and lastError render on demand. Duplicate detection should compare the rendered texts. A test should switch translators after an error is reported and check that StatusText comes out in the new language, with host, port and detail kept.